The GUI tests have no way to make the recording form printer report a device fault. Because of this, nobody can check how the application behaves when printing a form fails partway through. Tests need to be able to trigger that failure on demand.

RecordingFormPrinter overrides ui::FormPrinter::Print. Today it only consumes the queued answers and records images when the answer is to go ahead. It can never fail, so the error path the application takes when the printer reports a fault goes untested. I'm adding a public bool member, fail, which defaults to false so existing tests keep their behaviour. When it is set, Print raises err::DeviceIO through RaiseError, which is why core/runtime_error.h is included. I put the check first in Print so that a failing print neither consumes an answer nor records an image. That keeps the double's state easy to reason about in assertions.

I prefer raising the project's runtime error over returning false, because false probably already means the user cancelled. A device fault needs to be told apart from that.

Tests that use this flag should check that printed stays empty and that answers are left untouched after the fault. They should also check that the application surfaces the DeviceIO error rather than crashing. How the UI side reports the error still needs a look.